Changes parked on this workstation while the shared folder was away are replayed change by change: when one still fails, later ones are made anyway. Stock updates, table packs and journal entries can then land out of order. Parked changes should be made strictly in the order they were made, and the charging code should decide how each kind is made.

Today every handler that writes stock first calls `pending::applyAll`, and login calls it once a login succeeds. It tries each of this folder's changes in order. A change that is made, or whose drug has left the catalogue, is taken off, and so is a packed table. One that fails stays, and the run goes on to the next. So a later stock change, pack or journal entry can land while an earlier one still waits, and the journal no longer follows the order of the actions. `applyAll` also has to know how an action is settled, which is charging logic (`settleLineAction`).

I will keep storage, ordering and the lock shared by this account's programs in pending, behind a generic `makeEach` that takes a callback. The run stops at the first change that waits. The charging layer declares a replay entry point that settles actions, packs tables and appends journal entries, and it stays cheap when nothing waits.

Every caller of `applyAll` moves to the new entry point: the handlers, login and the ShareDrop tests. The comment on `settleLineAction` and the pending comments change to match. The logged-in user moves behind a setter and a forget call, probably so the charging side can reach it for journal entries; that still needs a check.

Tests should pin down four things:
- a waiting change holds back the ones after it;
- the count returned is right;
- each change is made exactly once across restarts and a failed call;
- another folder's changes stay untouched.